Opening a staged-construction project (a .tx5d with several stages) makes it almost read-only. Save refuses with a message saying only the first stage is edited. After any edit, Run Analysis stops because its save is refused. Save As keeps only the first stage and writes a one-stage project. The stage menu, the staged and long-term options and the stage toolbar buttons are all disabled as "later".

Staged projects should be fully editable. Save should write every stage back to the file. An edited project should be saved with all its stages and then run. Save As should carry every stage to the new name and leave the old file as it was.

Today `TMainForm::save` checks `p.StageCount > 1` before the `ReadWithErrors` question. In that case it shows `kStagesNotSaved` and returns false, because only the first stage lives in memory and writing it would drop the rest. `saveAs` forces `StageCount` to 1 for the write and restores it only if the write fails. So a staged file comes out as a single-stage project. Run Analysis goes through the same save, so an edited staged project never runs. The data-safety test pins all of this down. It expects `save()` to fail with a message starting with that text, expects Run on an edited project to leave the bytes untouched, and expects Save As to produce a file ending in "\r\n0\r\n" that reopens with one stage.

The root cause is that the other stages exist only in the file, not in editable form. The plan is to split an opened staged project into per-stage files beside it when `loadProject` finishes. Saving then rebuilds the project file from every stage's file. `save` and `saveAs` both call a shared staged writer when `StageCount > 1`, and fall back to `p.Save` otherwise. I could instead keep all stages in memory inside `TProgramData`, but the menus already switch between stages one at a time. Files per stage fit that model and keep `p.Save` unchanged for the ordinary case.

Order matters. The `ReadWithErrors` question has to come before the staged branch, so a damaged file still gets the offer to save under a new name. After a successful staged save, `ReadWithErrors` is cleared. In `saveAs`, the project keeps its old name until the new file is complete. That means the old `StageCount` juggling goes away, and `FileName` changes only after the write succeeds. A stage file deleted behind the program's back has to stop the save with a message naming that file. The X11 message test moves to that case instead of the removed "Use Save As" refusal.

Other pieces have to change too. `kStagesNotSaved` goes. In the main form, `kStagesLater` and the unavailable placeholders give way to real commands: a long-term toggle, the stage dialog from the menu and the toolbar, and checkable stage buttons that switch stage. The options menu has to treat staged and long-term as exclusive.

The test should show the following. An unchanged staged file saves with no messages and stays byte-identical. An edited one runs to `kMsgCompleted`, and the file starts with "Edited\r\n", contains the headers for stages 2 and 3, and ends in "\r\n3\r\n". Save As produces a new file identical to the edited one and leaves the old file as it was. Reopening the new file gives three stages without read errors. The short-/long-term part should still round-trip byte for byte.